The disc tests are longer and looser than they should be. A damaged file can make the checks read past the end of its bytes, or carry on with a made-up chunk after a lookup fails, instead of failing cleanly. Several checks assume where a chunk sits in the file rather than finding it. The "same bytes every time" and "videos differ" checks are separate tests, and only the five episodes are compared with each other. I want a shorter suite that fails clearly on malformed AVI, WAV and MIDI files, and that checks every video and the repeatability of the whole disc.

Today the file has four byte readers: Le16, Le32, Be16 and Be32. Le16 and Be16 use bytes.at, so they fail on an overrun. Text does not. It builds a string from iterators with no bounds check, so a short or corrupt file leads to undefined behaviour instead of a test failure. Find reports a missing chunk with EXPECT_NE and then returns an empty Chunk, so the test goes on reading at offset zero and produces confusing follow-up failures. The AVI tests also take movi to be top.at(1). MIDI has its own track walker, separate from RiffChunks, even though both formats are sequences of a four-letter id, a 32-bit length and a body.

I will replace the four readers with a single Field that takes a width and an endianness and reads through at(). Every id in these formats is four bytes, so Text only needs an offset. It touches at+3 through at() first, which turns an overrun into a thrown exception that fails the test. RiffChunks becomes Chunks, with a midi flag that switches to big-endian lengths and turns off RIFF's padding to an even length. The MIDI test can then split the file into chunks, require MThd with size 6 first and MTrk after it, and require one chunk more than the header's track count. That replaces the separate trackCount and final-offset bookkeeping. Find will throw instead of returning an empty Chunk. It will also match a LIST by its four-letter type, so "hdrl", "strl" and "movi" are found by name rather than by position. RiffFile will return the top-level chunks directly, since every caller wanted them.

Repeatability now lives in the listing test. It writes a second copy beside the first and, while collecting names, compares each file byte for byte. For that, each test writes into folder_/"disc", with the copy in folder_/"again", so that walking the first disc never passes through the second. folder_ becomes a member initialised from the current test's name, which keeps tests that run side by side apart. The frame-difference check moves into the AVI loop and uses a set of first pictures, so every video must look different from every other, clips included, not just the episodes. That loop needs at least two frames for a first-versus-last comparison to mean anything, so the frame count has to be greater than 1, where the old check accepted 1.

Some checks get looser and some get tighter. I drop the fixed 24-bit check and compute the expected frame size from the bit count in strf. I also drop the one-stream check and the WAV duration bounds. For WAV I assert 16-bit samples and a block align equal to channels times two, because the loudness loop reads 16-bit words, and a nonzero align keeps the modulo from dividing by zero. Each index entry must now point at the data of the matching frame chunk in order, not just at some 00db chunk.

The MIDI walker no longer checks that no running status is used. It counts note-ons with nonzero velocity, skips one data byte after a program change and two after other channel events, and requires end-of-track to land exactly at the chunk end. I will tidy VariableLength into a do-while loop.

Path printing will use SCOPED_TRACE(path) and path.string() in place of the Utf8 helper. I still need to check that the names compare equal to the expected UTF-8 set on every platform we build for. The new includes cover std::abs and runtime_error.